When a table cannot be saved to CSV because the target file cannot be opened, SaveCSV just returns false and logs nothing. The log should name the failing operation and the path, the way load failures are reported, so that a failed save can be diagnosed.

Today tBaseTable::SaveCSV opens a FileDataStream in mode 2 and, if open fails, returns false with no message. Callers see only a boolean. The test already covers this by saving into a missing folder, but it checks only the return value. I want an error line in the same form the other table errors use, through ErrorLine with kSource, __LINE__ and the "tBaseTable::SaveCSV" tag. The message text is "ERROR: 打开CSV文件失败 [path]". The path may be null, so it falls back to an empty string rather than passing null to %s.

Later failures, where SaveData or the closing flush fails, are a separate matter, and I leave them as they are. In the test I clear the captured logs right before the failing save. That way the earlier successful load and save cannot leak messages into the check. I then assert that the errors are exactly one entry: the bracketed tag, a CRLF, the "   X: " prefix, and the message with the full path.